Two wrapped declarations in the game sound tree delegate, the bar rectangle in paint() and the helpEvent signature, do not match the project's formatter output for its configured column limit. Other files are being brought in line with the same formatting rules. I want this file to match too, so a formatter check passes and later edits do not carry unrelated whitespace churn.

In TQNGameSoundTreeDelegate::paint, the barRect constructor call breaks after the top argument and puts both the width expression and Option.rect.height() on the second line. The formatter would instead fill the first line through the width argument and leave only the height on the continuation. The helpEvent definition is the same kind of case: the formatter keeps the QStyleOptionViewItem parameter on the first line and wraps only the QModelIndex. Across the other files the pattern looks like a column limit of 120, with lines packed as full as that limit allows. Empty function bodies collapse to {}, and overlong conditions or arguments wrap with a continuation indent. So the simplest fix is to run the formatter on this file and take what it produces rather than reflow by hand.

This is whitespace only. The same arguments go to barRect, the same parameters stay in helpEvent, and behaviour does not change. No test is needed beyond a build and a formatter check that reports no diff for this file.